The places tests assert more than the behaviour they are meant to protect. One test counts how many cities starting with "a" have French or Arabic names, prints those counts during the run, and requires them to exceed fixed thresholds. That ties a pass or fail to how full the installed translation catalogues happen to be, not to whether lookup works. The damaged-catalogue test also checks side details beyond its purpose. I want these tests to check only the intended behaviour, stay quiet when they pass, and report something useful when they fail.

The city test first checks Oran in detail: its longitude, its Arabic name and its `city_title`. It then runs `index.search("a", 30000)` and counts cities with a non-empty `name_fr` or `name_ar`. It prints both counts with `std::printf` and expects more than 50 French names and more than 200 Arabic ones. Those numbers describe the catalogue data, not the code. A different or trimmed catalogue would probably fail the test while lookup still works. The printf is the only reason the file includes `<cstdio>`, and it adds noise to every run. The Oran assertions already show that both translations are attached to a city, so I am dropping the counting loop, the printf and the include.

The damaged-catalogue test writes a 20-byte `geonames.mo` into fr and ar directories under a temp dir. I read the bytes only as the comment describes them, a header whose tables point past the end of the file. The test then loads the index from that dir. Today it asserts `index.error()` is empty, that the first Algiers hit has empty `name_fr` and `name_ar`, and that searching "alger" does not lead with Algiers. The point is that a corrupt catalogue leaves the cities untranslated. The empty-error check and the "alger" condition are side assertions that can break for unrelated reasons. I am keeping one outcome: Algiers is still found, and its French and Arabic names concatenate to an empty string. If the search comes back empty, I stream `algiers.error` into the assertion message, so a load failure still shows its reason. I am also building the LC_MESSAGES path inline and adding a comment above the test saying what "damaged" means here.

The CLI test's `places` and `prayer --city` checks have the same problem. The Ghardaïa name check and the `'tripoli, ly'` latitude and zone checks probably depend on specifics of the installed data, so I am removing them as well. The Tizi Ouzou, Tromsø, Oran and bare Tripoli checks stay.

After this, the tests should pin down a few things. A city carries its French and Arabic names along with its coordinates and title. A catalogue whose tables run past the end of the file still leaves the cities searchable, just untranslated. And no test prints anything or depends on how many translations the data contains.